The C++ sources are laid out inconsistently. Class and struct braces sit on their own lines, long declarations and calls wrap early, and trailing comments are padded into columns. Reformat everything to one project-wide style so that diffs stay small and reviews are not cluttered with whitespace churn.

In this header, ScriptError and ScriptStatement put their opening brace on its own line. The member comments of ScriptStatement are padded with extra spaces so they line up in a column, and the default-argument declaration of splitScript wraps after the file name parameter. The other sources have the same habits: wrapped throw expressions, aligned trailing comments, and braced initialisers with no space before the brace. The cause is probably that no single formatter configuration is applied across the tree, so each file follows whoever edited it last.

I want a purely mechanical pass. Braces go on the same line as class and struct. Each trailing comment gets one space before it, with no column alignment. Lines wrap only when they go past the wider limit. Braced initialisers get a space before the brace, and access specifiers get a blank line before them. Doing this by hand would drift again, so it belongs in the formatter, applied to every file at once. Nothing semantic may change: signatures, default arguments and comment text must stay identical. The check is simply that the build and the existing tests pass unchanged.